When browsing a folder on the handheld, the device pane shows folder, file and byte counts but nothing about how much room is left on the card. Users copying files onto it should see the free space in the status bar first.

Today GetDirPDA opens the RAPI link, walks the folder with CeFindFirstFile and CeFindNextFile, closes the find handle, then calls CeRapiUninit and fills pane.status2 with the counts. It never asks how much space the volume has. The link is already initialised at that point, so I ask before CeRapiUninit through FreeSpaceOverOpenLink with the open link.api. Calling DeviceFreeSpace would run RapiInitBounded again for nothing.

The search pattern ends in a wildcard after the last backslash, so I keep everything up to and including that backslash as the folder. FreeSpaceOverOpenLink climbs to parent folders when a folder gives no answer, and it returns nothing if the device cannot tell. In that case I clear pane.status3[2] so an old value does not linger. FormatRoom turns the free bytes into "12 MB". The label "Voľné: " goes through Utf8To1250 like the other pane text. The CLI ls test sets TROVIK_DEVICE_FREE_BYTES, expects one more output line, and checks that it reads "Voľné: 12 MB".